Some lines in the editor tests do not follow the project's formatting rules. One is a ternary return in the image-difference helper that is wrapped the wrong way. Another is a trailing comment in the GUI test that is not lined up with the one below it. The formatter should be able to run over these files without changing anything, so that later diffs show only real changes and the formatting check stays clean.

In `difference`, the return starts the true branch right after `?` and hangs the long string concatenation for the false branch off a deep indent. The formatter breaks a ternary differently: `?` stays after the condition, `:` goes on its own line lined up under the `?`, and the concatenation continues under the false branch. In `GuiCallsFollowTheInterface`, the comment after the `set_scale` check begins three columns ahead of the comment after the `set_parent` check on the next line. The formatter aligns trailing comments on consecutive lines, so they should share a column. The same cleanup appears in the other files: long `if`/`for` bodies are wrapped, a one-line function body is split, and a template header is joined onto one line. All of this suggests a pass driven by the formatter, not hand edits.

Nothing in these tests changes behaviour. The message text, the `count == 0` empty-string case and every assertion stay exactly the same. The simplest way to make this hold is to run the formatter over the whole file and not touch anything by hand. The only test that matters is that the existing suite still passes and that running the formatter again leaves the file unchanged.